Pictures that have to be drawn, such as metafiles and bitmaps that are neither PNG nor JPEG, travel through page drawing as full base64 PNG data URLs. When the author recolours a picture, it is recoloured again every time it is met. A recoloured logo on a master page is therefore recoloured and re-encoded once for every page, and each page's markup carries its own large copy. A recoloured picture met more than once should be one picture, and drawn pictures should be referenced rather than inlined, so large documents stay quick and small.

Today `convert_shown_picture` hands back an optional string, always a data URL. PNG and JPEG bytes pass through, and anything drawn comes back already encoded as PNG and base64. `shown_picture` then asks `pictures::recolour_picture` to recolour that URL whenever `recolour_of` finds a colour, with no memory of earlier calls. The same picture with the same colour on a master page is decoded, recoloured and re-encoded on every page, and a fresh long string goes into every `<image>` or `<pattern>`. The conversion cache already stops the first conversion from repeating, but nothing stops the recolouring from repeating, and nothing keeps drawn pixels from being turned into text.

The pictures layer now returns a `ConvertedPicture`. It holds either a passed-through URL or a shared `DrawnPicture` that keeps its pixels, with a PNG made lazily from them, or only its PNG. I carry that value through this file instead of a string. Recolouring takes the converted picture, and its result goes through `state.cache.keep` so it obeys the same pixel budget as any other drawn picture. To make recolouring happen once, I memoise it in the walker's `PictureState`. The map there is keyed by whether the source was drawn, then either the drawn picture's serial or a hash of the data URL, then the colour packed as 0xRRGGBB. The bool keeps serials and URL hashes from being confused with each other. I considered keying by the URL text itself, but drawn pictures no longer have one, and serials are cheap and unique per drawn picture.

A recolour that fails is remembered too. It is stored as a null pointer, so a picture that cannot be recoloured is tried once and then shown as it is, as before. When there is no colour, the picture passes straight through without touching the map. A successful recolour always comes back as a drawn picture, even if its source was a passed-through JPEG.

The scene still needs an `href`. I add a small helper that gives a passed-through picture its URL and gives a drawn one the name from `walker.drawn_picture_name`. The walker probably hands out "drawn:N" names, and the scene side resolves those back to the PNG. That resolution, and where the walker stores the pictures, still needs checking. Both `draw_image_object` and the two branches of `paint_picture_fill`, stretched and tiled, use this helper. Because a recoloured picture is now the same shared object wherever it appears, it should get the same name on every page.

Tile size is the other place that read the URL. `picture_tile_size` parses a data URL's image header, which a drawn picture doesn't have. For drawn pictures I take the pixel width and height times 0.75, so 96 pixels per inch becomes points, which should match what reading the encoded PNG gave before. Metafiles still fill the shape once via `drawn_for_shape_size`, because that check comes first and is unchanged.

Tests should pin down several things. The same picture with the same colour on two pages ends up as one recoloured entry and one name. Different colours give different entries. A picture that cannot be recoloured falls back to the original. A tiled drawn bitmap keeps the tile size it had when its size was read from the PNG. A picture that cannot be converted is still counted as unshown.